Many engine tests open a unicast transfer with the same pair of calls: a read request to the listen port, then the client's first "list everything" RPL sent to port 40000. That list is spelled out in full as a literal wherever it is used. The repetition hides what each test is really about and makes changing that opening tedious. Each test should state its setup briefly.

In this idle test file, two tests open a transfer by hand. They send an RRQ for "big" to Listen, then send the RPL BuildRpl(1, {{1, 0xFFFFFFFF}}) to port 40000. That port works only because RecordingIo hands out 40000 first. The same literal RPL also appears in the refusal, retransmit, multicast and digest tests. The multicast file even has its own private FullRpl for it. I want one shared ListAll helper for the RPL, plus a StartUnicast(E, Client, Listen, File) that does both steps at time zero by default. With those, each test here shrinks to one line. Both tests here send at 0ms, so the default time keeps their behaviour.

The first RPL could also have been folded into the engine setup. I keep it a separate call instead, because some tests need to act between the RRQ and the RPL. The retransmit and refusal tests, for example, take the OACK or swap the file in that gap. Those tests keep calling ListAll directly. No new test is needed. The existing expectations, such as 64 datagrams on the first time-out, must still pass unchanged.